When the control strip's non-volatile block has the right markers but one stored field is out of range, such as a flag byte that is not 0 or 1 or a gain below minus infinity, the whole block is reset to defaults. The user loses mute, polarity and gain settings that were fine. Only the bad field should fall back to its default, and the repair should be reported once. The strip should also follow the same field rules as the other units for save records and device syncs, so that it behaves like them.

At construction the unit now checks the markers first and then calls StoredFieldsValid. That function fills in a reason string. If any flag is not 0 or 1, or the gain is below minus infinity, the whole block goes through ResetDefaults. The save record check uses SavedFlagValid for the two flags and a separate gain comparison that calls RefuseSavedField. The sync path has its own ValidGain, which only treats -32768 as "no gain". So the same three fields are judged in three places, and each place handles a bad gain a little differently. The parametric EQ and pass-filter units are moving to one shared set of field domains, and the control strip should join them.

My plan is to name the domains in one place: mute and polarity are FLAG, gain is GAIN, taken from nFieldDomains in the shared FieldDomain header. With wrong markers, the constructor returns early after a marker reset and otherwise calls a new MendStoredFields. That function puts each field outside its domain back to its own default: unmuted, polarity off, gain minus infinity. It reports the mend once, naming the unit, in the same way a reset is reported. I could keep StoredFieldsValid and reset on failure, but that throws away good settings for one bad byte, which is what I am trying to fix. The reason string goes away, so the header no longer needs <string>.

The save record check uses SavedFieldValid with the GAIN domain next to the flag checks, so a recalled record must have every field inside its domain. Sync is more forgiving, because it takes what the device sends. A flag byte other than 0 or 1 counts as on, and a gain below minus infinity counts as minus infinity, each reported. This replaces ValidGain, whose -32768-only rule would let other gains below minus infinity through. Polarity in the block is still the user's value, not the inverted one. I need to keep that in mind wherever the mend or the sync compares against mInvertPolarity.

Tests should cover several cases. A block with right markers and one bad flag keeps the other two fields and reports once. A bad stored gain becomes minus infinity while mute and polarity stay. Wrong markers still reset everything. A saved record with a gain below minus infinity is refused and nothing changes. A sync with a flag byte of 2 gives "on", and a sync with a too-low gain gives minus infinity, each with a report.